Two test files each carry their own hand-written CSV splitter. One is `rows_of` in the sweep/capacity tests, the other is the `Csv` reader in the CSV tests. They duplicate the same line-and-comma loop and differ subtly. The tests need one shared way to split a result CSV into header names, row fields and row text.

Right now the sweep tests' `rows_of` walks the text by line feeds, splits each line at commas, and turns every row into a name-to-field map. It checks field counts with EXPECT_EQ along the way. The CSV tests' `read_csv` repeats the same loop. It keeps names, raw lines and parsed doubles, and its `col` reports a missing column with ADD_FAILURE and then falls back to column 0. That loop there also computes `lf = bytes.find('\n', pos)` without clamping, so when the text lacks a final line feed, `lf + 1` wraps around to 0 and the loop never ends. I want one helper in the shared test-utility header that returns names, the rows as string vectors, and each row's line text. It should clamp `lf` to the text size.

I'm keeping the helper free of gtest. A missing column throws std::out_of_range instead of quietly using column 0. Field-count checks stay in the callers that care, so `read_csv` keeps its EXPECT_EQ. `Csv` becomes a subclass that adds `values`, and its callers move from `rows` to `values`. The sweep test drops the map and indexes through `at`. A test should pin down that a trailing line feed adds no empty row, and that a final line without a line feed is still kept.